Several window procedures each repeat the same boilerplate. On WM_NCCREATE they stash CreateWindowExW's parameter in the window's user data, then read it back to find the object they serve. This duplication is easy to get subtly wrong. Every window procedure should get its object the same way, in one place.

ProgressDialog::Proc handles WM_NCCREATE by writing lpCreateParams from the CREATESTRUCTW into GWLP_USERDATA. On every message it reads that slot back and casts it to ProgressDialog*. ConfirmChangeDialog::Proc has the same two lines, and MainWindow::Proc has a longer variant that also sets hwnd_. I want one helper in the shared window utilities, templated on the view type. It stores the pointer on WM_NCCREATE and returns whatever is in user data, which is nullptr before that message arrives. Each Proc then calls it in a single line. A plain base class would force a virtual hook into each dialog for a two-line need, so a free function template fits better.

Behaviour here must not change. Messages that arrive before WM_NCCREATE still see a null self, and the existing checks on self, such as the cancel check on kCancelId, still guard them. MainWindow keeps its own step of setting hwnd_ on WM_NCCREATE, because the handle isn't returned yet. A test should confirm that cancel still sets tally.cancelled.